The rotated ("turned") screen paths are slow. When the display is turned, each 32-row tile is handled four rows at a time: two-bit levels are transposed one word per group, and screen bytes are written one at a time. That happens both when grey levels are copied into the base surface and when grey ink is applied through a text mask. On the common case, a full tile starting on a screen byte boundary, this work should be done in bulk, on processors with byte shuffles and also without them. The output must stay byte-for-byte identical to the per-pixel reference.

Today `TurnLevels` builds one 32-bit word per group of four rows. It reads one byte from each row at `(rowAt[...] >> 2) + at`, runs `TransposeLevels` on it, and scatters the bytes into `turned`, a `uint8_t[4][TurnTile / 4]`: one row of mask bytes per column within the source byte. After that, `TurnGreyColumn` stores `turned[x & 3][k / 4]` byte by byte and checks alignment on each one. The grey branch of `InkTurned` calls `inkFour` once per four rows. The colour case with `wholeRows` already has a whole-tile shortcut, `InkTileRow`. Grey has nothing like it, so a full tile costs eight transposes and eight separate stores or blends.

For the transpose, I do the eight words of a full tile (`count == TurnTile`) as two SSE vectors of four lanes each. The two shift-xor-mask steps of `TransposeLevels` carry over lane for lane, with the same 6 and 12 shifts and the same masks. A single `_mm_shuffle_epi8` then collects each lane's byte 3, then byte 2, and so on, so every column's four bytes sit in one 32-bit lane. `unpacklo`/`unpackhi_epi32` of the two halves then line up as `out[0]`/`out[1]` and `out[2]`/`out[3]`, eight groups per column. I have to check that byte 3 going to column 0 matches the scalar loop's order. I keep the gather scalar, because the rows are scattered through `rowAt` and a vector gather would not help here. The function carries `target("ssse3")` and only runs when `ByteShuffles()` says so. Under `TAVOLIN_BYTE_SHUFFLES` it is the real thing; otherwise it is an empty stub. That stub is only correct if `ByteShuffles()` can never return true in such a build, and I still need to confirm that.

The two write paths don't need shuffles. In `TurnGreyColumn`, when the width is a multiple of four, the tile is full and `to0` falls on a byte, the whole screen row is exactly `turned[x & 3]`. That is one 8-byte `memcpy`, followed by a return. For grey ink I treat the eight mask bytes as one `uint64_t`. A two-bit field counts as ink when both of its bits are clear: `~(mask | mask >> 1)` restricted to the even bits, then widened to both bits. I merge that with `greyInk` repeated across all eight bytes. The only bit `>> 1` brings in from a neighbouring byte lands on bit 7, which is odd and gets masked off. Because of that, the result doesn't depend on byte order. Doing it as a word avoids a per-byte branch and keeps both the shuffle and plain builds fast.

Edge cases. Partial tiles (`count < TurnTile`) and tiles whose `to0` is not a multiple of four still go through the existing loops. So do widths that are not a multiple of four, where `TurnLevels` isn't used for grey at all. In `InkTurned` the new grey case comes after the colour `wholeRows` test and uses the same `return 1` convention. `TurnLevels` is still called only when `(x & 3) == 0 || x == x0`, so the `turned` buffer is reused exactly as it is now. The stores go through `memcpy` and `_mm_storeu_si128`, so alignment of `base` and `turned` doesn't matter.

On the test side, the fuzzer already compares composition against the per-pixel reference with shuffles both allowed and not. I'm moving `AllowByteShuffles(random() % 2)` ahead of `CheckDecoding` so that decoding runs under both settings too. I'm also updating the header comment to say "the passes" rather than only the composition. Separately, the benchmark table's label for the transparent-index BMP ratio becomes a full description instead of a "the same with" continuation.

A test should pin down identical bytes between the shuffle and plain paths and the reference. It should cover full tiles at aligned and unaligned `to0`, all four values of `x & 3`, every combination of mask levels (especially level 0 next to other levels across byte edges), and partial tiles on the last rows.